The portfolio module has no window for a security's performance analysis over a chosen period. It lacks the period's start and end quotes, the day count, the yearly figure and gauges of average daily rises and falls. Users need it reachable under the PerformanceAnalysis name like the other analysis windows.

Today RegisterPortfolio registers ReturnsAnalysis as f_anap and SecurityReturnsAnalysis as f_anaf, both shown as child windows. Nothing is registered under PortfolioNames::PerformanceAnalysis, so opening that name finds no window. The new form f_anafp is written separately. Here I only include its header and add a registerWindow call with the same lambda and Show::Child pattern as the other analysis forms. That keeps opening it uniform and needs no special path in the window manager.

The shared Nome/Paniere/Tipo fields move into SecurityFields in the analysis grid helpers, so the performance form can reuse them. The test should pin down the default one-year period, the start and end quotes, the day count and the gauge captions, tooltips and needle values. It should also check that a single quote gives 0 days and a 0 yearly figure. When the start is after the end, the "Valori non presenti" message must appear and the typed dates must stay.